When an entry in a PBL library is replaced and the disk fills up partway through the write, the entry loses its old data. Today the write overwrites the entry's own existing blocks before it finds out whether the extra blocks fit on disk. A failed put can therefore leave an entry whose record points at a mix of new and old bytes. After a failed replacement, the entry should still hold either its complete old data or the complete new data, and the library should stay structurally sound. The currently disabled fault test for this case should pass.

Right now writeChain builds the data blocks in list order and writes them in contiguous runs of up to 256 blocks. The first entries of list are the blocks the entry already owns. The first few writes therefore overwrite the old chain in place, and only the blocks past that point go to new positions that can extend the file. If a later writeAt fails because the disk is full, the function returns kPblIoError. By then the entry's record still points at the first block, but those blocks already hold new bytes and next links into blocks that were never written. That corruption is exactly what the disabled FullDiskDuringPutKeepsTheReplacedEntry test describes.

The fix I want is to reverse the order, not to change what gets written. The first min(needed, have) blocks of list are reused. I write the tail from that index to the end first, then the reused head. The block contents stay identical. Each block's header but the last still links to list[i + 1], and the data offset for block i is i times kDataCapacity, so I can start a pass at any index if I seed written from that. I'll factor the loop into a lambda that takes a [from, to) range. The lambda resets run and tracks runStart, and the final flush goes inside it.

I considered writing the whole chain into entirely fresh blocks and then switching the record over. It would be cleaner, but it needs twice the space and changes allocation. Ordering alone gives the guarantee I need: only new blocks can grow the file, so only their write can hit a full disk. If the tail write fails, nothing points at those blocks yet. I hand them back through allocator_->release(list, reused, -1), though I should check that the -1 argument means what I expect there. I also truncate the file to the size I recorded before the write, so partial growth doesn't linger. That needs a BlockFile::truncate. It has to flush the stream first so buffered bytes don't land past the cut, clear the error state, ftruncate, and update size_. It sits on a new fs helper over ftruncate. Both cleanup calls are best effort, and the I/O error is still returned.

There are edge cases. When the new chain is shorter than or equal to the old one, the tail range is empty, the lambda just returns true, and behaviour is unchanged. When the entry is new (have is zero), everything counts as tail. The rollback should be fine even if an allocation reused freed blocks inside the file, because truncating to the earlier size never cuts existing data. If the head write fails after the tail succeeded, that is not a disk-full case and I leave it as a plain error. The test now gets enabled. It should check that after a failed put the old body reads back intact (or the new one completely) and that the library's structure still verifies.